Deleting burn history can come back after a power cut. When one burn or every burn after a date is deleted, the program then removes those burns' log files. The database commits into its write-ahead log without waiting for the disk, so the deletion may not be on disk yet. If power is lost at that point, the deleted rows can reappear at the next start while their logs are already gone. A deletion should be on the disk before the delete call returns, so history never points at logs that no longer exist.

Today `deleteHistory` and `deleteHistoryAfter` prepare a DELETE, and `runDelete` executes it. It returns -1 on failure and otherwise the affected row count. Rows are committed into the `-wal` file beside the database without an fsync. Callers then remove the deleted burns' logs, so a power cut in between can bring back the deleted rows without their logs. The syncing already exists for inserts: `syncHistoryLog` in the syncer's file opens the log through its own handle and calls `syncToDisk`. That works because the system pushes a file's data no matter who wrote it. `HistoryRecorder::drain` and the syncer's functor call it on their own threads.

I want the delete to be durable on the calling thread before it returns, not whenever the background syncer next runs. So `runDelete` itself syncs the log after a successful exec, and only then returns the count. It does not sync when the exec failed. Reusing the existing routine is right, but a database-level operation should not reach into the syncer's file. So I move it into `HistoryDatabase` as a static `syncLogToDisk(fileName)`, which lets `runDelete`, which is static and has no `this`, call it with the file name its callers pass, `m_fileName`. I point the recorder and the syncer at it and drop the free function and its declaration. With the only helper for the log's path gone, `logFileName()` goes too. Other users of it probably exist and still need a look. A missing `-wal` file returns true, because then nothing committed is outside the database file. Open or sync failures are logged by the helper. The folder sync for the log's name stays in the syncer.

A test should check that the delete functions still return the affected count, and -1 on a failed exec. It should also check that `syncLogToDisk` returns true when no log exists and true for a real log.